Adding an annotation tool means editing several separate places today: its shape definition, a label list, and the icon switch in the annotation toolbar. These drift apart easily. A tool's button label, icon and position in the toolbar should be defined once, alongside the tool's other shape properties, and the toolbar should simply reflect that.

The toolbar file has a local switch, iconOf, that maps every AnnotationTool to an Icon. The label and order come from AnnotationEdits::toolEntries, which is a hand-written list. Each new tool needs the switch, the list and the shape table to agree, and the switch's fallback to Icon::NearMe hides any tool that was missed. The shape table already describes how each tool draws, hits and takes input, so that is where the button data belongs. I am giving each Shape a label, an icon and a place. toolEntries then builds its list from AnnotationShapes::toolbarOrder, and the toolbar reads AnnotationShapes::shapeOf(tool).icon, so iconOf goes away entirely.

I am keeping the toolbar's loop over toolEntries so the order and labels still come from one list. The shapes need the icon type, so the shapes header has to include shell/icons.h. A test should check that toolbarOrder covers every tool exactly once, in ascending place order, and that each tool's icon and label still match what the buttons showed before, for example "Free" with Gesture and "Angle" with Architecture.